The command line is read piecemeal: each of several start-up steps, the port configuration and the program's entry point walks the raw argument list again with its own rules for which words are options and which take a value. These readers can disagree, so an option spelling that one accepts another may treat as a script name, or a value may be consumed as an option. I want the arguments read once, by one set of rules. Every spelling should keep working. Usage errors should be reported consistently, and --help, --version and --list should still work when an error comes with them.

Right now `run` starts with `scan_own_options`, which walks `s.options.args` for --help, --version, --list/-l and -d (attached or as the next word), then falls back to DRAVELPORT. Later `scan_batch_options` runs as its own pass, and `start_batch_run` sets `no_keyboard` and `run_limit`. After the banner, `read_port_config` walks the arguments again for the last `-p`, and `scan_baud_and_script` walks them a fourth time. It applies `-B` through sscanf, skips anything `is_flag_option` recognises, skips the word after a bare `--timeout` or `-d`, and takes the last readable leftover as `initial_script`. The entry points also call `batch_requested(args)` before any of this, so they can decide whether to touch standard input.

Each of these passes has its own idea of what an option is and what it swallows. `scan_baud_and_script` knows `--timeout` followed by a value, but it probably has no rule for a `--timeout=45` form. `is_flag_option` keeps a separate list that has to be kept in step with everything else. Nothing guarantees that `batch_requested` in main agrees with the batch scan inside `run`. The cause is structural: there is no single place that reads the command line. The option parsing I am moving to a new header, with `parse_options` returning an `OptionsResult` of `Options` plus the first usage error, gives that single place. `Options` loses `args` and `initial_script`. It gains `port_text`, an optional `baud_rate` and the ordered `scripts`.

I could keep passing raw args and have `run` call `parse_options` itself, but main needs the batch answer before `run_program` is called. Parsing twice is exactly the drift I want to remove. So main parses once and hands the `OptionsResult` to `run_program(Platform&, const OptionsResult&, GetEnv)`. The `State&` overload that takes a vector stays and just parses, probably for callers that build args directly. Both overloads go through a private `run_guarded` that keeps the existing exception handling. `run` copies `parsed.options` into `s.options` and fills `device` from DRAVELPORT only when -d left it empty. It handles help, version and list before it looks at `parsed.ok()`, so those still show alongside a usage error. On an error it prints "dravel: <error> (dravel --help tells more)" and returns `STATUS_USAGE`.

The other steps shrink. `read_port_config` parses `port_text` when it is present, and `is_flag_option` goes away. The baud rate comes from `*s.options.baud_rate` when set. The initial script becomes a small `initial_script` helper that returns the last readable name in `scripts`, searching from the end, and it is used only outside batch. The batch setup moves to `batch_begin(s)`, called only when batch is set. I still need to confirm that it sets `no_keyboard` and the run limit as `start_batch_run` did. The signal flag include also moves from core to base, which has to match wherever that header now lives.

Edge cases to hold. A `-B` that does not read as a number must not overwrite an earlier numeric one. The old sscanf loop behaved that way. With "-d" last and nothing after it, an earlier -d value stays. A word after bare -d is always the value, even "-l". Without --batch, an unknown dash word such as "-x" should still be a candidate script file, as the old readable check allowed. In batch mode it becomes an error. `--timeout` outside batch is an error.

Tests should pin every spelling through `parse_options`: -p last wins even when empty, both timeout forms, "-" as a script, and -d with attached and separate values. They should also check error order as the arguments stand, for example "-x" before a bad timeout reports the unknown option. At the `run` level, a test should check that --help still prints with a usage error present and that DRAVELPORT applies only when -d is absent.